The test where a silent instrument neither answers nor executes until the fault is cleared is flaky. A port close the simulator notices late can flush the reply meant for the next opener of the same instrument, so the exchange after clearing the fault sometimes gets nothing. Both the test and the simulator should behave deterministically.

The test opens the SMU while it is faulted Silent, polls to confirm nothing comes back, and closes the fd. It then clears the fault and immediately calls Exchange, expecting the untouched level. The simulator learns about opens and closes through its port's notification handling. If it registers that earlier close only after it has written the next opener's reply, it treats the close as current and flushes that reply. The reply really belongs to the newest opener. On the simulator side, before Deliver writes any pending item that is already due, it should process outstanding port notifications first. It only does this when the port exists and is open and the front of the queue is due, so an idle channel pays nothing.

In the test I still want to remove the race directly. After the close, I wait until Stats for the SMU reports zero openers before clearing the fault and opening again. That pins down the expected ordering: the close is observed before the next open. It also keeps the test from passing only because of luck in timing. I use ASSERT rather than EXPECT because continuing after a timeout would only produce misleading failures. I should check that WaitUntil has a bounded timeout.